The command-line turn tool can print the system window and the unit window as JSON, but a leader's window cannot be printed at all. That means its captions, location, health, orders, command buttons and Train page cost have no way to be checked against a turn from the command line. I want a `show leader REPORT LID --json` command that prints what the leader window shows for that leader, and that includes any orders already given with `order`. Asking for a leader that isn't in the turn should fail with a clear message. Leaving out `--json` should be a usage error, the same as for `show unit`.

Today the tool treats "show system", "show unit" and "trade" as window commands. Each one loads the turn, selects an object and prints a window model's view as JSON. Leaders are not handled. The leader window model and its view (Caption, Status, Own, lblLeaderLoc, lblLeaderHealth, orders and results lists, Commands, the report-to hint, NumUnivsHere) already drive the GUI form. Only the command-line path to them is missing.

I'll follow the unit window's pattern rather than invent a new output shape. That means adding "show leader" to IsWindowCommand and requiring the same option shape: an integer id followed by "--json". In RunWindowCommand, I parse the id and reject it if it is not positive or if LeaderList.Find does not locate it. The error is "ovturn: leader N is not in the turn" with exit code 1. Otherwise I call SelectLeader, build the LeaderWindowModel, and dump a LeaderWindowJson. The Train page's state is not part of the view. So I'll add cbSkillTypes from TrainPreselect and lblSkillCost from TrainingCostText directly from the model. That way the cost label can be checked as well.

The edge cases matter. A system's id (459) has to be refused, not silently shown as something else. A foreign leader has to come out with Own false, its empire in the caption, and every command disabled. A leader aboard a ship should name the ship in its location, and an order in progress should show up as such in its order list. The JSON dump uses the replace error handler, as the other windows probably do, so odd bytes in names don't abort the output.

The test belongs next to the unit window test and uses the demo's last report. For leader 701 it should pin down the caption and the empty status, "Assigned to System Orvanta", health "Good", two universities, Diplomacy preselected, and the cost "Cost: 25 Credits (Result = +7% skill)". It should also check six commands, all enabled. For 703 it should check the Scout "Wanderer" location, health "Injured", and a first order starting with "1|". For 715 it should check the foreign caption and that every command is disabled. Next, give 701 an RPTTO order with `order` to system 308. The order list should then read "2|210|-150|-40|27|Report To System Vexis", NumUnivsHere should drop to 0, and the cost label should go empty, since training is priced where the leader ends up. Finally, the test covers id 459 failing with exit code 1 and the missing --json returning exit code 2.

Alongside this, I'll add a benchmark for the leader view with 200 orders, plus a main-window test for the leader form. Neither affects the command-line contract.